The shell's per-frame scene-mode step does nothing at present, because it is still stubbed out as "not built yet". Now that scene handling exists, the shell should run the real scene tick every frame. Without it, scenes never advance when the game is in scene mode.

DefaultShellCalls fills a ShellCalls table with function pointers. The per-frame AnimStep and ClearStepFlag already point at real code. MessageTick, SyncWalkerPages, SaveLoadMenuTick, SceneModeTick, FieldModeTick and EventModeTick all point at Nothing. The scene code now provides a SceneModeTick through scenes/scenes.h. So I include that header, point c.SceneModeTick at the real function, and take it out of the "not built yet" group. The other stubs stay as Nothing. I keep the wiring in this defaults function rather than registering it from the scene module, because every other call is bound here.

The function that replaces Nothing has to take the same arguments, so I need to check that SceneModeTick's signature matches the slot's type. The new g_FieldButtonsOff flag belongs to the field side, and FieldModeTick is still a stub, so that flag probably doesn't matter here yet. A test should check that DefaultShellCalls returns the real SceneModeTick and still returns Nothing for the unbuilt slots.